Opening a file or live-preview address in the browser only reports failure when the desktop says no at once, and gives no reason. A failure the desktop reports later is lost. The editor should show the desktop's reason whenever it answers that it could not open the page, even if that answer comes late.

Today the Platform interface's openInBrowser and openAddressInBrowser return a bool. startLivePreview turns a false into a message with an empty reason. In the scripted test platform, both methods log the request in browserRequests and return !browserFails. A bool cannot carry the desktop's reason or an answer that arrives after the call returns. So I am changing both methods to return void and take a `failed` callback with a reason string, which may be empty. The callback can run at once or later. The caller in mdiMain captures the address and shows failureText with the reason.

The scripted platform needs to follow. It gets a browserFailReason, passed to the callback when browserFails is set. It also gets a realOpener switch that runs the desktop's own opener and reports an empty reason if that opener refuses right away. The address method just forwards to openInBrowser, so both record into browserRequests the same way. Tests should pin down three things. The request is recorded. The reason reaches the message. No message appears when the open succeeds. QtPlatform needs the same signature.